In the counter's main window, a module form larger than the window does not fit. Each tab holds the form at its designed size in a plain container, so the form either forces the window to stay large or is cut off, and the user cannot reach the rest of it. The status bar shows who is logged in, but any passing message wipes that out. When a function fails to open, the only message is "功能 N 未能打开", with no reason. I want large forms to scroll inside their tab, the operator and branch (including the branch name) always visible, and a reason given when opening fails.

Today `openFunction` makes each tab page a plain `QWidget` with `WA_NativeWindow`. It passes that page's `winId()` to `module_.entry`, finds the returned form with `QWidget::find`, and pins the form's minimum size to its current size. It then puts the form in a `QVBoxLayout` with 8-pixel margins, aligned left and top. Because of the pinned minimum, the layout cannot give the form less room than it was designed with. A big form therefore pushes its minimum up to the page and the tab widget, or is clipped when the window is smaller, and nothing lets the user scroll to the hidden part.

My fix is to make the page a `QScrollArea` and hand the form to `setWidget`. The form still keeps its designed size, and the scroll area scrolls whatever does not fit. The page still needs a native window, because the module parents its form to the page's `winId()`. The form is native too, so I also make the scroll area's viewport native. A native viewport clips its native child, so the form cannot paint over the scroll bars. I turn off the frame and set the alignment to left and top, which keeps the placement the old layout gave, minus the margins. I could have kept the layout and only dropped the minimum size, but then the form would shrink, and module forms are built at fixed positions.

Closing a tab has to change to match. The close handler currently calls `close()` on every direct child of the page, but with a scroll area the form is a child of the viewport, not of the page. The right target is `page->widget()`, which is guarded against null. The form then closes itself and notifies the host through its close-notify window, exactly as before. In the header, `OpenForm::page` becomes a `QScrollArea*`, and the header comment should say the form is held in a scroll area.

The operator line is set with `statusBar()->showMessage(...)`. That is a temporary message: the failure message, which also goes through `showMessage` with a timeout, replaces it, and once the timeout passes the bar is empty. I'll put the operator, branch number and `host.branchName()` into a `QLabel` and add it with `addPermanentWidget`, so passing messages show beside it and never cover it. I'll also expose the label through an accessor so a test can read it. While I'm at it, I'll change the window title to say "柜员" before the operator name. I'll also format it with the two-argument `arg`, so a `%` in the operator name cannot be taken as a placeholder by the second `arg` call.

When a function fails to open, the module gives no reason. The host does know whether its own communication failed during the call. I'll read `host_.communication().failures()` before calling `entry`. If the count has changed by the time the call fails, the message shows `lastFailure()`. Otherwise it says the module provides no form for this function. The message stays up for 8000 ms instead of 5000, since it now carries more to read. Comparing counts, rather than just reading `lastFailure()`, keeps an old failure from being blamed for this one.

Tests should check the following. A form larger than the window ends up as the scroll area's widget at its own size, with scroll bars that reach the rest of it. Closing the tab closes the form and removes the tab. The operator label still shows operator, branch number and branch name after a `showMessage`. A failed open reports the communication failure when one happened during the call, and the no-form text when none did.